Item buffers still take too much memory when we keep hundreds of them. A tile that shows a single triangle id already stores just that id. But every tile that shows more than one id keeps all of its pixels as full 32-bit ids, and such tiles are usually just a few triangle edges crossing. I want these mixed tiles stored far more compactly, so that many more time steps fit in memory. Each pixel lookup must stay constant-time and return exactly the same id as today. Visiting every shown id should also get cheaper instead of touching every pixel.

Today `fromImage` splits the picture into 16 x 16 tiles. A tile with one id keeps that id in `tiles`. Any other tile copies its whole `block` of 32-bit pixels into `pixels` and records `mixedTile | blockNumber`, where the block number is the position in `pixels` divided by the tile area. The lookup multiplies that number back out, and `forEachShownId` calls `visit` once for every pixel of every mixed tile. So a mixed tile costs the full tile area in 32-bit words, even when it only shows two or three ids.

The fix is to store each mixed tile as a small palette of its distinct ids, plus one palette index per pixel. The index uses 1, 2, 4 or 8 bits, chosen by palette size: up to 2 ids, up to 4, up to 16, otherwise 8. I keep to these four widths because they all divide 32. A packed index never straddles two words, so `mixedId` reads one word, shifts and masks it. Lookup stays constant-time with no branching on layout. Always using 8 bits would be simpler, but it wastes most of the gain on the common two-id edge tile. The largest possible palette is the full 256 pixels, whose indices 0 to 255 still fit the 8-bit width.

Because blocks now differ in length, a block number no longer locates anything. The tile word becomes `mixedTile` plus the word offset of the block in a renamed `blocks` vector. Each block starts with a header word: the bit width in the low byte and the palette size above it. The palette follows, then the packed indices. `forEachShownId` can then visit each palette entry once per mixed tile rather than each pixel. It still visits every shown id at least once, which is all its comment promises. Callers that may have relied on one visit per pixel still need a look. `storageBytes` counts `blocks` instead of `pixels`, and `shrink_to_fit` moves over with it.

To build the palette, I scan the pixels and only search for an id when it differs from the previous pixel's entry. Neighbouring pixels mostly repeat, so the linear search rarely runs. The search order fixes palette order as first-seen. A mixed tile always has at least two ids, so a one-entry palette never reaches this path. The packed area is zero-filled before the indices are ORed in.

Tests should pin down exact round-tripping. For tiles that need each of the four widths, including one where every pixel differs, every pixel's lookup must equal the source image. That also matters for a picture whose edge is not a multiple of the tile edge, where the last row and column of tiles are partial. `forEachShownId` must report every id present, and `storageBytes` must come out well below the old figure for a typical edge-heavy image.